When a batch edit runs with "modify edited, clear others", the record of changed fields that the run keeps can pick up the pixel size, resolution and GPS date stamp. These describe each individual photo and are never edited for a batch. If they are kept, one photo's values could be written onto the others. Only fields a user can actually edit should count as changed.

The key table decides, row by row, how each metadata field is read, written and cleaned. Nothing in a row says whether an edit of that field belongs in the changed-fields record, so that record is built from every row alike. The comparison that builds it treats a null value on either side as a change. QString would call null and empty equal, so the check has to be explicit. As a result, a photo-intrinsic field that is missing on one side lands in the record as changed, even though nobody touched it. A clear-others run then keeps it.

I want the row to carry this as data, next to the clean masks, rather than hard-code a list of fields in the edit session. The common row() builder can derive the flag from the group: everything except Group::DimResolution enters. The GPS date is the odd one, because it sits among editable GPS rows in its group. It needs a small wrapper, in the style of leaveBlank, that turns the flag off for that one row. The edit session's changed-fields pass then skips rows whose flag is off. Every other GPS row, GPS_ImgDirection included, must still enter. Any row built outside row() probably needs a look so that its new field is set deliberately. A test should check that after apply() or changeEditingOption(ModifyEditedClearOthers), the changed-fields object leaves dimension, resolution and GPS date untouched, even when they differ or are null, while an edited neighbouring GPS field still appears.